When a transmitter doesn't answer the connect request, the command line gives only a generic hint: check the cable, the power and the port. Users can't tell whether the line was silent, echoed, or had the device at another baud rate. The error should say what the line actually did and which other rates were tried. With --json, this should also come out in machine-readable form. The line's baud, echo mode and timing should be settable for a run.

Today RunSettings carries only ports, factory, json, trace and console. Each DeviceSession is built from port, factory and trace alone, and it opens at a fixed 9600 with default LineTiming. On a no-answer handshake, RunOne prints a fixed sentence about the cable and power, so there is nothing for a user to act on. The session is gaining a SessionLine and a DiagnoseAndProbe step. That step reads the handshake failure and then retries ConnectRequest once at each other rate, stopping at the first that answers. So RunSettings needs a SessionLine member to carry the line into every session. That member defaults to SessionLine's own defaults, so existing callers keep the 9600 line.

The header also has to declare DiagnosisJson next to NotWrittenText. It should print only when settings.json is set, after the console error. Its shape should be port, "no answer" and a diagnosis object with heard, baud, probed, answered_at and text. first_bytes goes in only for the NoReply symptom, and answered_at is null when no other rate answered. Tests should pin that JSON for both the null case and the answered case, and check that first_bytes is absent for other symptoms.